The near index decides whether a table's cached index is still current by comparing a stamp of the table: its size, modification time, inode and device. A table rewritten in place at the same size, with its mtime then set back, still matches that stamp. A stale index is then used and queries answer from old values. The staleness check should catch this case and rebuild the index. Old indexes should simply be rebuilt, not misread.

Today the header records size, mtime seconds and nanoseconds, inode and device at offsets 32 through 64. The body checksum sits at 104, the header checksum at 112 and covers bytes 0..111, and the measure code sits at 120, outside the checksum. The index header is 128 bytes. None of these fields changes when someone overwrites bytes in place and restores the mtime, which any tool can do. The inode change time is different: the system updates it on the write and on the mtime reset, and no tool can set it back. So I add ctime seconds and nanoseconds to file_stamp. stamp_of fills them, and the staleness comparison probably needs a look so it includes them. The encoder and decoder carry them in the header.

For the layout I put ctime at 112 and 120, move the measure code to 128, and move the header checksum to 136. The checksum then covers 0..135. That also brings the measure code under the checksum, which is better than leaving it outside. I raise checked_header to 136 and index_header_size to 144. Because the layout changes, index_version goes to 3. An older index then reports "another version" and is rebuilt instead of being decoded at the wrong offsets.

The staleness test should add a case that rewrites one value in place at the same size, resets the mtime, and expects the index to be built again. The header round-trip test should set a nonzero ctime_nsec. It should also corrupt byte 120 and expect "its header is damaged", which shows the ctime is covered by the checksum.